The chain and flexible-belt input windows each build the same form pieces by hand: the project-name row spanning the grid, the four guide-material rows with their hidden friction-coefficient edits, and the wrapping "coefficient of friction" caption. The copies can drift apart in layout and behaviour. The wanted outcome is one shared way to build these pieces, so that every module window with guide materials lays them out identically.

Right now BuildChainGroup and BuildBeltGroup each create the S_PROJECTNAME caption, set its buddy and place the edit across columns 1 to 3 by hand. Each also keeps a local array of material key, combo and edit, loops over it from row 4, puts each edit in column 3 and hides it. Each builds lbl_friction from NewCaption and then sets the object name, word wrap and bottom-left alignment itself. The code differs only in the control names and in the belt window's extra settings on lbl_friction, and the only thing keeping the two windows matching is that someone copies the edits over. The form-builder header already offers AddFieldRow, so I'll put the shared pieces there too. AddWideFieldRow takes a column count. AddMaterialRows takes an initializer_list of a small MaterialRow struct rather than a pair of pairs, which reads better at the call site. NewFrictionCaption returns the configured caption. The header needs forward declarations of TDBEdit and TDBLookupComboBox and an include of <initializer_list>.

One edge case needs care. Column 3 holds edits that appear and disappear as a user's own material is chosen, and the column shouldn't collapse while they are hidden. So AddMaterialRows takes editWidth and holds that column open. The wrapped caption must break only between words, which is why FitToWords sizes it to its longest word with a floor of minimumWidth. Both windows' builders then shrink to calls. Tests should pin down that the edits start hidden in column 3, that the column keeps its width when they are hidden, and that the caption never splits a word.